The console front end can copy, move, delete and link, but it cannot check files against checksum manifests. Users who keep .sha256, .sha512, .sha1, .md5 or .xxh128 files next to their data need a way to verify them from a terminal or a script. `redodori-console --check MANIFEST...` should run a check job over the listed manifests. It should take no destination and refuse destination or move, delete and link options. It should also report a clear exit status, so that scripts can tell good, mismatched, aborted and unusable-manifest outcomes apart.

Today the wrapper turns long options into job switches through kFlagOptions, and ApplyFlag records the ones that change parsing: del, move and link, where link covers both --link and --link-tree. CheckRequest then picks a mode. --raw is handled on its own, and otherwise the paths are read as sources plus a destination or as --to folders. BuildJobLine always calls CheckDestinations with the first source, the sources and the destinations. A list of manifests would go through that same path, so the last manifest would be taken as a destination and the request would probably be refused or misread.

The job itself is gaining a check mode under switch "K", where the sources are manifests and there is no target. The main program is also getting "--check" and "--action check". The console only has to produce that job line. I add a "check" entry to kFlagOptions that maps to "K". That reuses the table, the switch string and the job-line building that the other modes already use. The alternative is a separate early-return path like --raw, but that would mean building the line by hand and duplicating what BuildJobLine already does. I also add a check flag on Request, which ApplyFlag sets when the name is "check", so later code knows the paths are not sources plus a destination.

In CheckRequest the check case comes after --raw and before the destination logic. It is refused alongside --delete, --move, --link or --link-tree, or with any --to, because a check has no target and none of those mean anything for it. A request with no paths is refused with its own message about a missing manifest. Other options are not refused here, so things like --quiet and --verbose still pass through. In BuildJobLine I skip CheckDestinations when check is set, rather than teaching that function about manifests, since it only exists to judge destinations. The first path still goes through Absolute, so a first manifest that cannot be made absolute still ends in kNothingToDo, as it does for sources.

The usage text needs a new synopsis line and a description. It should say which manifest formats are read, that files come from the disk rather than the system cache, that only files below a manifest's folder are read, and that an interrupted check resumes. It should also give the exit statuses: 0 all good, 1 mismatched, missing or unreadable files or skipped lines, 2 aborted, 3 a manifest that cannot be used. Those codes come from the job side, so I still need to confirm that the wrapper passes the job's status through unchanged.

A test should pin down several things. --check with manifests yields a job line carrying "K" and no target. Several manifests all end up as sources, and none is taken as a destination. --check with --to, --move, --delete, --link or --link-tree gives the usage error, and so does --check alone.